When feature field values are copied from one feature to another, a value the host refuses to read or accept is silently skipped. The target feature is then stored with that field empty, as if nothing went wrong. A failed copy should stop the operation with an error that names the field.

Right now `copy_field_values` finds each source field's counterpart in the target by name. It then calls `get_Value` on the source and `put_Value` on the target, ignoring both HRESULTs. If either call fails, the target field stays empty and the caller goes on to store a feature it believes is complete. The name BSTR is freed straight after `FindField`, so nothing remains to put in an error message. I'll keep the name as text by passing it to `host_string_text`, which probably takes over the BSTR the way it does in the fields combo box. I'll only call `put_Value` if `get_Value` succeeded, and `VariantClear` must still run before anything is thrown so the variant doesn't leak. Only then do I throw `Exception` with "Не копируется значение поля " plus the field name.

Fields with no usable match in the target still `continue` as before. That is a deliberate skip, not a failure. A test should use a feature whose `get_Value` fails and another whose `put_Value` fails, and check that each raises the exception naming the field. It should also confirm that a normal copy still transfers every value.